Three places in the COM layer each build their own automation argument lists for IDispatch::Invoke: the script target that drives the control's methods, the control object when it fires events, and the test helper that calls the control by DISPID. They differ in small ways. Only the event version reports a failed string allocation. Only some support boolean values. Each manages ordering and cleanup its own way. I want one shared implementation used by all three, so the "last parameter first" rule, the variant types and the cleanup behave the same everywhere and are fixed in one place.

Today the script target owns a private nested class, ComScriptTarget::Args. It collects VARIANTs through Text, Short and Long, clears them in its destructor, and in Params reverses the vector so DISPPARAMS gets the last parameter first. VoxtrelObject has a near-copy called EventArgs, which adds Bool and throws std::bad_alloc when AllocWideText returns null. It also reserves five slots up front, with a comment that push_back never reallocates. The test helper has a third approach. Variants builds a vector by inserting each VARIANT at the front, and CallId clears the values by hand after Invoke. That makes three encodings of one convention, and they have already drifted: the script target's Text silently passes on a null BSTR, and only two of the three can send VT_BOOL.

I'll move this into one class, DispatchArgs, in com/dispatch_args.h. It will offer Text, Short, Long and Bool, and a Params that hands out DISPPARAMS in reverse order. It clears its VARIANTs on destruction and cannot be copied. I'm choosing a standalone header over making one of the nested classes visible to the others. EventArgs lives inside VoxtrelObject and Args inside ComScriptTarget, and the test helper should not have to include either class's header just to build arguments. I'm also not keeping a variadic helper like the test's Variants: the fluent chaining that both production callers already use reads well at the call sites and maps one call to one parameter.

In this file the nested Args definition goes away. Call, CallBool and CallText take DispatchArgs&, and each method wrapper just swaps the local type; the chained calls stay the same. The comment explaining why BOOL parameters go as integers used to sit on Long. It now belongs at EnableDtmfDetection, where an int32_t onoff is actually sent through Long, because the shared class has a real Bool and the note is about this caller's choice. In the header, the forward declaration of Args is replaced by the include. VoxtrelObject needs the same treatment for Fire, FireWith and each event lambda. The test's CallId switches on arg.type and calls the matching builder, and drops its manual VariantClear loop because the destructor now owns cleanup.

There are a few edge cases to settle. If the shared Text throws on allocation failure the way EventArgs did, FireWith already catches std::bad_alloc. The script target's CallBool and CallText have no such catch, though, so I still need to check how an exception would travel from those wrappers. Add should hand back a reference that is filled in at once. A push_back that reallocates invalidates earlier references, but not the one to the new back element, so the reserve is a small optimisation rather than something correctness depends on. Params reverses in place, which means a second call would flip the order back. Every caller calls it exactly once, and the class should probably document that. With no arguments, rgvarg must be nullptr and cArgs zero, as all three old versions did.

I'm not changing behaviour at the call sites themselves. The method names, DISPID lookup through ids_, and the reporting in ReportFailure all stay as they are.

Tests for the shared class should check several things: that Params puts the first added argument at the highest index; that each builder produces the right vt (VT_BSTR, VT_I2, VT_I4, VT_BOOL with VARIANT_TRUE or VARIANT_FALSE); that an empty list produces a null rgvarg and zero count; and that cleanup frees the BSTRs. The existing tests that go through CallId already exercise ordering end to end against the control, so they should keep passing unchanged.